The receive-page test still includes the POP3 client from its old location and builds its account with the separate incoming-account type. POP3 now sits with the other protocols, and incoming and outgoing accounts share one server-account type. Until the test catches up, it no longer compiles.

This test wires a TReceivePage to a local Dovecot mailbox. It includes the POP3 client as net/IdPOP3.h. It declares its account as TIncomingAccount, built from 127.0.0.1, the mailbox port as a string, the Dovecot user, and the scrambled Dovecot password. The receive page now reads the account through services_.account() into a TServerAccount. The setup page returns TServerAccount for both directions. The POP3 header moves under protocols/.

The fix is to point the include at protocols/IdPOP3.h and change the member's type to TServerAccount. The fields and initialiser order stay as they are, and the continuation lines need re-indenting to match. The lambda handed to TReceivePageServices still returns the account by value, so the test's behaviour should not change. I'll also check other tests and helpers for leftover net/IdPOP3.h includes or uses of TIncomingAccount. The test should still confirm that CheckMail connects using this host, port, user and password.